The simulator has no way to try out two library settings: the user's consent to the push service, and request identifiers for tracing. It also cannot tell me why a simulated device's notifications might not arrive. I want to start a device with consent required and with traced requests. I want to give or withdraw consent later with `orvo-sim consent NAME yes|no`. I want `orvo-sim doctor NAME` to print the device's diagnosis. Without this, consent flows and delivery problems can only be checked on a real app, and I want to check them from the command line.

Today `run` maps each switch, such as `--durable` or `--deny-permission`, onto a field of `DeviceOptions`, and those options end up in the generated manifest. The other subcommands (`unregister`, `push`, `events`, `stop`) are thin wrappers around `callDevice`. That function sends a JSON command to the running device and then prints one of three things: the events list, a `name: success` line, or nothing when the success text is empty. The library can now read `consent/required` and `doctor/tracing` from the manifest. So the simplest path is two new run flags, `--consent-required` and `--trace-requests`. They set new `DeviceOptions` fields, and the manifest writer emits the matching `<consent>` and `<doctor>` elements. I prefer this to adding separate config plumbing in the simulator.

Consent gets its own subcommand with a required ANSWER, checked against yes and no the way `--state` is checked. It sends `{"command":"consent","given":bool}` and reports "consent given" or "consent withdrawn". Doctor follows the `events` pattern and gets its own branch in `callDevice`. The report is multi-line text, so a `name:` prefix makes no sense and the answer's `text` is printed as it is. Doctor passes an empty success text, so without that branch nothing would print at all. `get<std::string>()` will throw if the device's answer has no string `text`. The device side still needs a look to confirm it always answers `doctor` and `consent` in that shape. The emulator also gains an endpoint that stores the last doctor report per psid. The error text of that endpoint says the device sends the report there when asked, which is also worth confirming on the device side.

Tests should pin down four things. Each new flag must produce its manifest element and nothing when off. `consent yes` and `consent no` must send `given` true and false with the right message. An answer other than yes or no must be refused by the parser. `doctor` must print the device's text verbatim.